Calling the file dialog's init again while a dialog is still open through the zenity or kdialog helper replaces the helper chooser that the open dialog is using. Re-initialising must leave a running helper dialog's chooser alone. Separately, reading a remembered folder item should be callable and testable by itself, not only from inside dialog creation.

Today `CFileDialog::init` takes `m_lock`, looks for zenity and then kdialog on the path, and, when it finds one, assigns a fresh `CHelperFileChooser` to `m_helper`. If a dialog is currently running on the helper, that assignment destroys the chooser underneath it. The smallest correct fix is to return nullptr early, under the same lock, when `m_running != 0 && m_isOnHelper`, so the running dialog keeps its chooser. I am not deferring the re-init or queuing it. A later init after the dialog finishes still does the lookup. When a dialog runs but not on the helper, init behaves as before. I still need to check what `m_running` counts exactly and where it is decremented.

The second part moves the folder-item parsing (one stream string read through `CMemoryReader`) out of `createDialog` into a public static helper, `readFolderItem`. The header needs a forward declaration of `CByteBuffer`. `createDialog` keeps its behaviour: an unreadable item is logged and dropped, and a folder that no longer exists is still checked by `sys::isFolder`. Tests should pin down three things. Init during a running helper dialog leaves `m_helper` unchanged. `readFolderItem` returns the folder from well-formed bytes. It returns an error for truncated bytes.